When verbose output or the journal scan reports a match, it always says "Matched an error string" or "Matched an ok string", even when a regular expression decided the line. Users cannot tell whether a literal string or a pattern matched. The report should say "pattern" when a pattern decided the line.

Today ReportLine takes the verdict, the line, its number and the verbose flag, and the printf always writes the word "string". The journal path prints the same fixed wording. The LineVerdict carries the kind and a pointer to the term that matched. It does not say whether that term is a plain string or a pattern. LineDecider already knows this, so I query it through decide.ByPattern(verdict) and pass the answer into ReportLine as a new bool. I prefer that to having ReportLine work it out, because ReportLine has no access to the decider. The history scanner's lambda and the journal printf change the same way. The CLI test helper Verdict takes the term word as a default argument, so the existing cases keep "string".

The unit test in this file should fix both kinds. It calls ReportLine on the same line, "disk full", with the term "full$" and byPattern true. Kind 1 at line 4 should give "Matched an error pattern 4 line(s)…". Kind 2 at line 5 should give "Matched an ok pattern 5 line(s)…". Each call should also return its kind. I capture stdout to compare the exact text.